When the data source file is missing, the error begins with "No existe el origen de datos", while the other errors from the same check name the data source first. The missing-file message should match that wording so all the messages read alike.

In comprobar_archivo, the errors about the data source mostly put the subject first: "El origen de datos \"%1\" es una carpeta, no un archivo." and similar. The missing-file case on both branches, the errno one with the ./run.sh hint and the QFileInfo one where !info.exists(), instead opens with "No existe el origen de datos". I will reword both to "El origen de datos \"%1\" no existe." and keep the rest of the text as it is, including the hint about ./run.sh, the installed velmora command and the [ODBC] section. The EACCES message stays as it is because it is a different case.

The test data in TstOrigenDatos::archivo_no_valido_data matches on a substring, so the "no existe" row has to change. Its expectation should be "no existe. Arranque el programa con ./run.sh", which checks the new word order and also that the hint is still there on the path the test takes. Any other code that matches on the old phrase still needs a grep.